The database tests have grown into many small cases that each set up the same fixture to check one more thing. Several overlap: the large update count sits apart from the other ExecuteSQL result checks, the record-counter limit case stands apart from the other ways the counter ends, and the repeated-statement test ends with a schema-change check that the kept-query test probably already covers. Related checks should sit together in fewer, clearer tests, with no behaviour left untested, so the suite stays easy to read and maintain.

Today ExecuteSqlResultsAndLogging checks what ExecuteSQL returns and logs: the -99 for a string with two statements, and that the table is left untouched afterwards. A separate test, LargeUpdateCountIsNotAFailure, fills FUNKTIONEN with 40000 rows using a recursive CTE and expects the update to report 40000. That is also a return value of ExecuteSQL, so I want it in the same test, after the existing checks, with a short comment that a count beyond 16 bits is still a count. Nothing earlier in that test touches FUNKTIONEN, so moving it there does not change what it proves.

RepeatedStatementSeesOtherWriters ends by adding a column to PARAMETER and then checking that OpenRecordset still succeeds. The test's real subject is that a repeated statement does not keep an old snapshot after another writer's UPDATE. The schema-change part is what KeptQueryFollowsAnotherProgramsSchemaChange is about, and that test probably covers it more fully. I still need to confirm that it covers a plain reopen after ALTER TABLE before I drop this tail. If it does, removing the tail keeps each test on one subject.

The two record-counter failure tests, RecordCounterEndsOnUnusableRows and RecordCounterAtItsLimitFailsInsteadOfRepeatingAKey, both describe GetNextID giving up and returning 0 instead of looping or repeating a key. I want to merge them into RecordCounterEndsOnUnusableRowsAndAtItsLimit. The catch is the no_update trigger. As written it aborts every UPDATE on SATZZAEHLER. In the merged test that trigger still exists when the EHRUNGEN part runs, so any counter update GetNextID tries for EHRUNGEN would also be aborted. The limit case could then return 0 for the wrong reason, and the extra failures would add to the error log. Restricting the trigger with WHEN OLD.TABELLE = 'TF' keeps it on the row it is meant to block and leaves the EHRUNGEN path to hit the real limit, where the highest key is 2147483647 and no counter row exists yet.

I could instead drop the trigger before the limit part, but a condition on the trigger states its purpose where it is defined and needs no cleanup step in the middle. The logged-count bounds, at least 2 and at most 10, are checked before the EHRUNGEN part runs, so whatever that part logs does not affect them.

Other test files are being tidied the same way. The statement-shape cases lose their bindable flag and list the unbound statements separately. The crafted-name address case becomes one more row in the salutation table, using QuoteText. The access date and boolean checks become one table-driven test. So this file follows the wider cleanup and is not a one-off.

The tests should still show that a 40000-row update returns 40000 and not a failure code, that a counter update that always fails ends with 0 after a bounded number of logged tries, and that a key at the largest value gives 0 and is never reused. After the change each of these checks still has its own EXPECT, so a failure still points to the case that broke.